The message-box vocabulary our tests use (answers, icons and button sets) lives in a `platform` namespace, while the windows and the program that show these boxes live in `shell`. The tests should name these types under `shell`, so the dialog vocabulary sits with the code that uses it and tests read consistently.

The comparison-window fixture queues scripted answers on `dialogs_.Answers` before `Start()`. `Open` pushes `platform::Answer::Ok` for language 0 and `platform::Answer::Cancel` otherwise. The exit test in `ClosingTheMainWindowClosesEveryOtherWindow` pushes `platform::Answer::Ok` before `confirmExit()`. The other fixtures and tests spell the same enums the same way: main window, lines window, options, keyboard access and startup. With the enums now under `shell`, every one of those spellings has to follow. I am keeping the names and values unchanged, so only the qualifier moves. I am not adding a using-alias that would keep `platform::` working, because two spellings of one type would leave the tests inconsistent.

This is a rename, so the scripted behaviour stays exactly as it is. The language-choice answer still maps 0 to Ok and anything else to Cancel, and the exit confirmation still answers Ok only on the confirmed path. I still need to check that the fake dialogs object and its box records (Icon, Buttons) now use the `shell` types, and that no test or production code anywhere still names `platform::`. The existing tests already pin down the behaviour: language choice, exit confirmation, and the recorded icon and button set. So they need no new assertions. Compiling and passing them is the check.